When another program briefly holds the records file (for example inside its own write transaction), the next record's soundness check fails and the store declares the file damaged, so it never writes there again for the session. A lock held by someone else is not damage. That one record should be dropped, the store should stay ready, reading should go on, and the following record should be written normally once the file is free.

Today checkSoundness treats any failed check query the same way: it resets the query and calls becomeDamaged. If the failure is only SQLite reporting busy or locked because another connection holds the file, that turns a passing condition into a permanent one. I will keep the query's lastError before resetting it. I will then look at its primary code, and for Busy or Locked close the connection and return false without touching m_state. The next write then goes through openForWriting and openFile again and retries the check. I prefer this to waiting or retrying inside the check. A single dropped record costs little, and blocking the caller on someone else's transaction could cost more.

Closing inside the check has knock-on effects in openFile. The query that read the version and tables may still be active there, so I will call finish on it before the check; otherwise closing the connection could leave a live statement behind. After a failed check, openFile currently returns true, which is right only when the file is still open, for example after becomeDamaged leaves it open for reading. I will return whether the connection is still open instead. That check is already repeated in openForReading and openForWriting, so I will move it into a small isOpen helper.

A test should hold the file with another connection's exclusive transaction. It should confirm that a write fails while the state stays Ready and reading still returns the earlier record. After the rollback, the next write should succeed, leaving only the first and third records in the file.